The comment above the pool's split thresholds quotes ratios from bench/bench_pool_split.py for sin, add and sqrt on the first splits. Those ranges are narrower than the spread the benchmark actually shows. The comment should report the full ranges so anyone judging or retuning the thresholds sees the real variation.

The comment justifies kPieceNs (1500), kSplitFromNs (6000) and kMemorySplitFromNs (10000) with the time ratios measured against one thread. From the first splits on, it gives exp 0.82-0.98, sin 0.49-0.59, add 0.79-0.81 and a single sqrt figure of 0.9. Those figures understate the variation. sin reaches 0.62, add spans up to 0.96, and sqrt goes as low as 0.74. Leaving add at 0.79-0.81 suggests a steadier gain than it really gives, and a single sqrt figure hides that its gain varies too.

I only widen those three ranges. The exp range and the earlier two-piece figures stay as they are. The constants do not move. The wider ranges still show every op getting a gain from the first split on, so the thresholds still hold and only the stated evidence changes. There is no behaviour to test. It is worth checking that the text still reads cleanly and that nothing else restates the old numbers.